When every scenario in Cooper's algorithm hits an all-zero marginal, and the error codes in use answer 0 for that case, a utility node's value is never written. The solver still rescales it, marks it valid and builds MAU values and decision policies on top of it. The utility actually holds the previous update's number. Such a utility, and everything derived from it, should stay invalid.

Right now SolveSteps loops over utilityNodes_ and rescales every plain utility value to the definition's minimum and maximum, then calls MarkValid on it. It never checks whether StoreValues wrote into that value during this solve. CalculateMauUtilities then combines whatever the parents hold, and if hasUtilities_ is set, ComputePolicies runs. missed_ records a node that some evaluated scenario left uncomputed, but it does not tell me whether any scenario stored anything at all. So I want a per-handle stored_ flag. FindIndexingParents resets it to the slot count, and StoreValues sets it only after one of its known value-type branches has actually written; an unhandled type returns without setting it. A const Stored(handle) accessor guards the upper bound. I also update the header contract to say that an unwritten value stays invalid.

The knock-on effects need handling too. The rescale-and-validate step skips a handle that was not stored. A MAU value is computed only when all of its utility parents are valid. Policies are computed only when the combined utility node is valid, or when there is none. When no policies are computed, decisions without evidence are invalidated, and the MAU node is not marked valid. Copied evidence that the diagram does not hold should also stop validating an unindexed value. A test should build a diagram whose scenarios all give zero marginals and check that the solve still returns OK. It should also check that the utility, the MAU node and the decisions without evidence end up invalid.